Looking up a tag in a FIX message while converting its repeating groups to COBOL records is slower than it needs to be. Every lookup steps from one SOH to the next, even though the next group item's field usually starts exactly where the search begins. Lookups should be quicker and return exactly the same positions.

Today findField walks forward from `from`. At each step it calls fixFindSoh to reach the next SOH, checks that a full pattern still fits before `end`, and compares the pattern by hand from index 1. Index 0 is probably the SOH that fixFindSoh already matched. On a miss it moves one byte on and repeats. For a group, the caller asks for the next item's field at the position where the previous item ended. That field is almost always right there, yet every call still goes through this loop. When the field is absent, the whole rest of the message is scanned byte by byte in small steps.

I will first check whether the pattern sits exactly at `from` with one memcmp. Otherwise I hand the range to memmem with the whole pattern, SOH included. That should give the same first match as the loop without needing fixFindSoh. I guard `from >= end` and the case where fewer than `plen` bytes remain, and return NULL for both. memmem is not standard C, so the build's feature macros and headers still need a look. Tests should cover these cases: a field exactly at `from`, a field further on, an absent tag, a partial match followed by a real one, a pattern cut off by `end`, and an empty range.